Right now a simulated world cannot be written to a file and read back later. Users want "Save world…" and "Open world…" buttons, so that a world built from parameters can be kept and reloaded. The buttons must not be usable while a run is in progress.

ResetAndApply builds the world from Store, takes its TargetTime and refreshes the displays. Store is the live parameter set that the grids edit, and after an apply it is never copied. SetRunningState turns Start and Reset-and-Apply on or off depending on whether a run is going. To save a world I need the parameters the world was actually built from, not the ones being edited. Per the comment in SetRunningState, mechanics and bacterium values stay editable while a run goes on, so by save time Store may already differ from what the cell was built with. So I keep a copy, AppliedParameters, and set it only after ::ResetAndApply succeeds. That way a failed apply leaves the earlier snapshot in place.

The new BtnSaveWorld and BtnOpenWorld need the same enable/disable handling in SetRunningState as the other buttons that act on the world. Greying them out is only the visible side. WorldFileAllowed should still refuse during a run, because SaveWorldTo and OpenWorldFrom can be called directly. Opening a file probably also has to set AppliedParameters from the file, which is work for WorldFileActions.cpp. Tests should check three things: the snapshot matches Store after an apply, later edits do not change it, and both buttons are disabled while running and enabled after stopping.